After dragging a sample tile from the list onto an empty track row with the mouse, the very next key the user presses can be lost. A Ctrl+Z typed right after the drop sometimes does not take the placement back, and Space sometimes does not start playback. The Ctrl press hides the tooltip window, and if that window held the keyboard focus, the following key arrives while no window has focus. Keys pressed straight after a drop should reach the program every time. The desktop tests should cover this with a real mouse drag.

When a window's visibility changes, the SDL window backend compares the new shown state, which is visible and on a display, with the remembered mapped_ entry. It then calls SDL_ShowWindow or SDL_HideWindow. It never checks which window holds the keyboard focus. If the window being hidden is the focused one, for example the tooltip that appeared during the drag, the display is left with no focused window until the window manager picks one. Probably the Ctrl of Ctrl+Z dismisses the tooltip, and the Z that follows a moment later lands nowhere. Space right after a drop goes missing the same way.

The fix belongs in the backend, just before the unmap. If SDL_GetKeyboardFocus() is the window about to be hidden, I move the focus to another window first. The candidate must be present in windows_, currently mapped, and not flagged noActivate, so focus never goes to a second tooltip-like window. It must not be the window being hidden. I try the hidden window's owner first, because the tooltip belongs to the main window and the main window is where keys should go. If the owner does not qualify, any other shown program window will do. If none qualifies, I do nothing and leave the window manager to choose, as happens today.

I considered two alternatives. One is making the tooltip never take focus when it is shown. The other is having the key handling fall back to the main window. The first depends on window manager behaviour that SDL does not fully control. The second papers over the symptom in one place. Handing focus on at unmap time is a single rule that covers every window that hides while focused. It only changes behaviour when the hidden window actually holds the focus, so ordinary hides of unfocused windows behave as before.

There are edge cases. The owner may be 0 or absent from the maps, so I look entries up with find and count rather than relying on them existing, apart from the owner lookup on state_[h] itself. The hidden window's own mapped_ entry is still true at this point, which is why I exclude h explicitly. Nothing else should need to change, although I should check that noActivate is set on the tooltip in its state. Otherwise the fallback could pick another transient window.

The test drives the bug through the real input path with xdotool. It needs coordinates, so I include the sample list header and use the probe on the UI thread. From the probe it reads the last tile's position from KachelX and KachelY in the PageBinding's sampleList. It finds the first empty track among the sixteen rows starting at ErsteSpur, using the SpurenAnsicht geometry. Both points are converted to screen coordinates relative to the main window. The drag presses the button, moves in eight steps while held, and releases one pixel lower, much as a user's hand would.

The test should pin down two things. First, a drop followed at once by Ctrl+Z must bring the track's Anzahl back to 0. Second, a second drop followed at once by Space must set playing. Before each key, the test waits for the count to reach 1, so the drop itself is confirmed. Snapshots at each step help when it fails.